Saving a file by writing a temporary beside it and renaming it over the old one has three gaps. If another save replaces the whole file under the same name just as ours opens it, the save fails with "The file was moved while it was being written", although retrying would work. A request to end the program, such as a logout or Ctrl+C, that arrives while the temporary exists leaves a hidden temporary behind. Changes made to the old file's permissions, ACL or links while the temporary syncs are lost. Saves should retry, leave no temporary, and keep such late changes.

Today findFile opens the chosen path without creating or truncating it, and fstats it. It finds the opened file's real place through the descriptor's link and opens its folder. It then checks with holds() that the name still holds the file it opened. A failed check and a failed fstat of the folder share one error, "The file was moved while it was being written." A failed check is not always a real error, though. Another save of the same name renames its whole file over ours between our open and our check. The descriptor's place then reads "… (deleted)", or the name simply holds another inode. Nothing has been written yet, so the right answer is to open the name again and save over the newer file.

I will move the body of findFile into a new openFile that returns a three-way Found: Opened, Failed, or Replaced. Replaced covers only the failed holds() check. findFile keeps its early checks and then loops up to OpenAttempts (10) times. After each Replaced it closes targetFd_ and dirFd_ and sets them back to -1. If every attempt comes back Replaced, the user gets a message saying the file was replaced each time it was opened, not that it was moved. A folder fstat failure now reports the system error. Other failures keep their own messages. A bounded loop is better than a single retry because another program saving in a loop could race us more than once. It is also better than an unbounded loop, which could spin forever.

For the request to end the program, the header already describes deferring such a request (HeldEndRequests), and commit's comment says a request waits. So I will hold end requests from the moment createTemporary starts, through an optional member held_ that is emplaced at its start. It is reset when creation fails with a real error or runs out of names. removeTemporary resets it whether or not a temporary existed, because that is where a given-up save ends. I still need to check that commit releases the hold once the temporary is whole under the name. I also need to check that the destructor and close() pass through removeTemporary.

In finishTemporary, the old file is looked at once, before permissions and the fsync. The fsync is the longest wait of a save, so a chmod, an ACL edit or a new hard link made during it is missed, and the rename then drops it. New files keep the fchmod followed by one fsync. For an existing file I will loop. The first look takes the old file's state again only where it changed since open(), and always gives permissions, then syncs. Each later look breaks out if nothing changed since target_. If something changed, it takes the old file again, gives permissions and syncs once more. Once Looks (3) is reached and the file still changes, or it can no longer be copied because it now has a second link, or givePermissions fails, the save goes to writeInPlaceFromTemporary. Writing in place keeps whatever the file has, so a file that keeps changing still ends up correct.

The header comments for open() and commit() need updating to describe the retry, the hold, and the look after the sync.

Tests should check several things. SIGTERM and SIGHUP sent while the temporary is written should end the program, leave only the target in the folder, and leave it either old or new and whole. A name replaced before the place is read, or before the name is checked, should be saved over the newer file. A name replaced at every open should give the new message. A chmod, a removed ACL entry or a hard link made during the first sync should be kept. A file that changes at every sync should be written in place.